The table editor windows and the general-parameters window drop unsaved work without asking. Pressing Esc, clicking Cancel or using the close box throws away every change made since the window was shown, and that includes text still being typed in a cell. OK also overwrites the table or parameter file even when another program has changed or removed it since the window read it. What I want: leaving with real changes asks whether to discard them, and No keeps the window exactly as it was. OK should ask before it replaces a file that was changed outside the window.

At the moment FormShow loads the tables into each grid, resets state such as loaded_path_, load_unreadable_ and load_rows_left_out_, and places the cursor. After that it keeps no record of what was shown. Confirm_Save asks only about files that could not be read or rows that were left out, and nothing notices a file that another program edited or deleted after the load. Reject is the ordinary dialog reject, so Esc, Cancel and the close box all close the window silently and the edits are lost.

For the first problem I'll add a snapshot in FormShow of every grid's cells, called shown_, plus a reject() override that compares the current state against that snapshot. Comparing against the snapshot is better than keeping a dirty flag, because a flag can't tell that a change was undone. Here the test clears a check, edits a name, undoes both, and expects the window to close without a question. The comparison skips row 0, column 0 and read-only columns, since those are computed from the other cells, and it compares text, has_check and checked. A different cell count counts as a change. A window that was never shown through FormShow reports no change. Before comparing, reject() commits any cell editor that is still open, so text the user is typing counts. This must not interfere with Esc inside the cell editor itself. That Esc should only close the editor, leave the cell unchanged, and ask nothing.

For the second problem I'll take a file stamp before Load_Tables. Taking it before the load means that a write happening during the read is still caught. Confirm_Save then asks with Txt_Replace_Changed if File_Changed_Since reports a difference, and it follows the same "\nsave anyway" pattern as the existing questions. The stamp has to treat a file rewritten with identical bytes as unchanged, while a removed file or new content counts as changed. That is probably best done by looking at the content rather than only the modification time. I still need to check how File_Changed_Since behaves for a file that was missing at load time.

TFParGen needs the same two things. It gets a loaded_stamp_ and a shown_values_ copy of TPar_Gen, Changed_Since_Shown compares Read_Values() against that copy, and it gets its own reject() override and its own message constant. The new text ids are 5350 and 5351 for the table editor and 5352 for the parameters window. The language files will need those texts, which I still have to check.

The tests should go through each way of leaving: Esc, Cancel and the close box. For each, an unchanged window closes with no dialog. After a change on the second page, No keeps the window and the cell value, and Yes closes with Rejected and leaves the file as it was. An undone change closes quietly. There also needs to be a check that Esc in the cell editor asks nothing and leaves the cell empty, while the close box pressed during typing asks and keeps the typed text.

For OK, the cases are: untouched file, same bytes written again, other content, and file removed. Each case that asks is run with both answers. The question text must match exactly. Yes saves "mine" and No leaves the file byte-for-byte as it was, or still missing.